The comments on the guarded-call helpers and on the reader frame give error codes as bare numbers (1, 17, 5, 38). Readers have to look those numbers up, and the comments go stale if a value ever changes. They should name the error constants that callers test against instead.

RunGuarded's comment says an allocation failure becomes error 1 and any other exception its own code, or 17 when it has none. The reader-frame comment says a null source gives 5, a dead handle gives 38, and a null required pointer gives 5. The code already records these through the named constants: CheckPointer fails with PX_ERR_PARAMETER, and CheckHandle uses PX_ERR_PARAMETER and PX_ERR_INVALID_HANDLE. So only the prose is behind. I map 1 to PX_ERR_NO_MEMORY, 17 to PX_ERR_UNEXPECTED, 5 to PX_ERR_PARAMETER and 38 to PX_ERR_INVALID_HANDLE. I keep the sentences otherwise as they are, rewrapping where the longer names push a line past the width.

I could put the numbers next to the names, but that keeps the duplication that goes stale. Names alone match how the public headers document errors, since those are being rewritten the same way. Nothing about behaviour changes, so no test is needed beyond a build. I should still check that the remaining comments in this file, and the PNGShielded comment that points to RunGuarded, use the same names.